The saved connect requests and row-version links are guarded by a plain standard recursive mutex. Clang's thread-safety analysis therefore cannot check what is locked where, or in what order. The lock should be one the analysis understands, so that misuse shows up at compile time. The same applies across the rest of the project.

Right now this header pulls in the standard mutex header and declares scs_p_Spl2() as returning a std::recursive_mutex&. Its definition hands back a namespace-local scrs_spl2 of the same type, and ConnInfoRemove and SCs_ConnInfoFind take it through std::lock_guard. Clang's analysis cannot attach capabilities to the standard type. So nothing records that scrs_spl2 must be taken before scrs_mtx and scrs_spl, and nothing flags a caller that touches the list without it. The logger, the installer and the server lock are moving to the project's annotated wrappers in util/thread_annotations.h. This lock should match them rather than stay a bare standard mutex.

I am switching the accessor's return type to vyr::RecursiveMutex& and including the annotations header in place of the standard one. The lock has to stay recursive: a row-version link connects and ends connections through an operation table while it holds the lock, and those calls come back to the saved requests. Callers that lock through scs_p_Spl2() with std::lock_guard probably need to move to vyr::RecursiveMutexLock, and I still need to check them. I'm also fixing the CONNINFO comment to say the requests live on the server record. A build under clang with -Wthread-safety should pin this down, with no change in behaviour at run time.